Files and folders whose names are not valid UTF-8 are mishandled when desktop entries are indexed and launched. Their modification times are misread, and file arguments handed to launched programs come out wrong. Such paths should be carried byte-for-byte, the same way as the rest of the platform code.

In this file, modifiedNanoseconds turns the path into bytes with QFile::encodeName before calling stat. For a program that takes files, launchCommands checks each URL with isLocalFile and QDir::isAbsolutePath on url.toLocalFile(), then passes that string on. Both go through Qt's own decoding. As I understand it, that decoding probably doesn't round-trip names that aren't UTF-8, so stat can look up the wrong name and a launched program can receive a mangled argument. A shared helper pair in base/NativePath.h, nativePath and localFilePath, is taking over this job across the project. Other callers are switching too: the text preview, the share picker and the thumbnail service. I use those helpers here instead of patching encodeName locally, so the whole project shares one encoding.

localFilePath has to take over the non-local refusal. That lets me drop the explicit isLocalFile test and keep only the absolute-path check before appending. I still need to confirm that it returns an empty or relative string for a non-file URL, so that launchCommands still returns {} for it. Tests should cover two things. First, a name containing invalid UTF-8 bytes should reach the command list unchanged and get a valid modification time. Second, a non-file URL passed to a program that takes files should still produce no command.